Whenever a write splits a data block of a Paradox table, the whole primary index file is rebuilt and swapped in through a temporary file. The index is updated in place only when the data-block chain stays exactly the same. Inserting records into a keyed table therefore rewrites the full index every time a block fills up. That gets costly on large tables. In the common case where one new data block is added and everything else keeps its order, the index should be brought up to date in place. A full rebuild should happen only when that cannot be done.

Right now RebuildPrimaryIndex patches the index in place only when FIndexLayout is valid, no chain block is empty, and change.Chain equals FMap.Chain(). In that case PatchPrimaryIndex rewrites the entries for the dirty chain positions and their ancestors. Any other chain change falls through to BuildPrimaryIndex and ReplaceFile. A split adds one block, so it always lands on the full rebuild. The index has no spare room for a new entry because every index level is packed to perBlock. That is the root cause: even if I could locate the new block's chain position, there is nowhere to put its entry.

My plan has three parts. First, BuildPrimaryIndex leaves level-1 blocks about three-quarters full (perBlock*3/4, minimum 1). It records how many entries each leaf holds in a new LeafEntries field of the layout, because leaf boundaries no longer follow from PerBlock. Second, PatchPrimaryIndex becomes UpdatePrimaryIndex. It takes the chain, the prefix sums and a first-key callback, and it returns false when the new entry does not fit in its leaf. The caller then rebuilds. Because the layout changes when an entry is added, it is now passed non-const. Third, TPxTable gets TryUpdateIndexInPlace. It accepts either an unchanged chain or exactly one inserted position with the rest in the same order, and shifts dirty positions at or after that point by one.

Edge cases to cover: an insertion at the very end of the chain, an insertion into a leaf that is already full, which must fall back to a rebuild, and the restore-on-failed-write path. Tests should check that after a split the in-place index matches a freshly built index entry for entry, and that a full leaf triggers a rebuild.